The command-line tool's end-to-end tests against the simulated logger cover `info` and connection failures, but nothing proves that a download can be trusted afterwards. We need coverage showing that downloading from a registered logger prints the reports, writes both the dump file and the `-o` copy, and that `verify` accepts them, `show` and `reports` read them, and any change to a single sample makes `verify` report non-compliance. We also need coverage showing that a logger that is still recording refuses the download with the documented warning and leaves no dump behind.

The simulator-backed CLI tests currently check things like a logger that vanishes mid-chain being reported with exit code 2 and "ERROR: Instrument not responding.", plus bad command lines. None of them follows a download all the way to the file on disk and back through `verify`, `show` and `reports`. The gap I care most about is the seal. A verifier that always answers "compliant" would pass every existing test, so I need an integrity check that actually fails when data is edited.

For the happy path I start the simulator with model KX410-2, serial 55667788, two reports and 150 samples. I register it in Instr_ContMem.txt using the CR-CR-LF-terminated line the tool expects, then run `--no download -o copy.dlg`. I assert on exit code 0, on output that begins with "Report 1\n", and on "Num Sample: 150\nReport 2\n" appearing in it. `verify` on dump_file.dlg1 must print exactly "DATA COMPLIANT TO EN12830\n", and the copy must verify too. `show --report 2` should mention "Samples: 150" and an "Int. T: max" line, and `reports` should begin with "Report 1".

For tampering I read the dump as binary. I locate the first ';' after "Report1" and flip the character before it between '0' and '1'. That is probably a seconds digit of the first sample's timestamp. Flipping rather than setting a fixed value guarantees the byte really changes, and keeping it a digit means the record still parses. So the failure I test is the seal mismatch, not a parse error. The expected result is exit 1 with "DATA NOT COMPLIANT TO EN12830\n". A missing file is a different category and should give exit 2. Reading the file needs `std::istreambuf_iterator`, so the test file has to include <iterator>. I still need to check that the dump really contains the literal "Report1" marker the search relies on.

The second test covers the refusal path. With `--recording`, `--no download` must exit 1 and print "WARNING: Instrument is recording.Stop current operation and retry". The missing space after the period is exactly what the tool is expected to emit. Just as important, dump_file.dlg1 must not exist afterwards. That pins down that the recording check happens before any file is created.

These tests assume the simulator already supports `--model`, `--serial`, `--reports`, `--samples` and `--recording`, and that the CLI has `verify`, `show --report`, `reports` and `-o`. If any of those are missing, they have to be added alongside. The fixture helpers `startSimulator`, `writeFile`, `cli` and `workspace_` are reused as they are.